Several source and test files in the record manager, including the log-format tests, the recovery tests, the file-image tests and the pager, no longer match the project's formatting style. Many lines run past the 80-column limit. There are hand-wrapped argument lists, chained ternaries and lambdas laid out inconsistently, and one include block is out of order. This makes diffs noisy and any formatting check fail.

The files should be brought back in line with the style without changing any behaviour, test case or test name. Later functional changes can then be reviewed on their own.

The code works, and the tests exercise what they should. The problem is purely layout. In the log-format test file, text_bytes sits on one line just past 80 columns, and append_u32 puts its loop body on the same line as the for. The Crc32c alignment test builds its piece from two iterator expressions that overflow the limit. Several entries in the cases table of MalformedEntriesEndTheReadingUnderAValidChecksum also run long. Meanwhile, a few spots were wrapped by hand in a way the formatter would not choose. Examples are the two length_entry calls in three_records split over two lines, the build_record call in RecordLaysOutItsHeadEntriesAndTail, and the read_log lambda in RefusedEntryEndsTheReadingAndItsRecordDoesNotCount.

The cause is drift. Code was written or edited without running the formatter, some of it probably after adding the format:: qualifications that lengthen many calls in the other files. The fix is to reformat every affected file in one pass. I will not touch individual long lines by hand. That means some lines already under the limit will also move. The two length_entry calls now fit together on one line, and the refusing lambda becomes a single-line body after a break before the log argument. I accept that churn, because the aim is a file the formatter leaves alone.

I could shorten lines in other ways the code itself suggests. One is a using-declaration for format::FileKind in the recovery and file-image tests. Another is renaming locals such as map_length in image_state. I am choosing not to. Those are edits to meaning and naming rather than layout, they would mix into what should be a pure style change, and they still would not fix the misordered includes or the inconsistent ternary alignment. Wrapping keeps every identifier and expression exactly as it is.

A few places need care. The cases tables hold string literals, and those must not be split or altered, because the test descriptions appear in SCOPED_TRACE output. Only the line breaks between their fields move, so a trailing true or false, and sometimes the body_of argument too, goes to the next line. Several lambdas are invoked in place inside initializer lists, such as the bytes_entry built with a modified slice. Their bodies must keep the same statements; only the indentation changes. In the pager, the include of optional moves after new to restore alphabetical order, and a stray blank line before kKinds goes away. Neither should affect compilation. The chained ternary in DatasetFiles::of gets column-aligned conditions, but its branches stay data, index and map in the same order.

Nothing else should change. Build_call_record, image_state and write_files in the pager keep their logic and signatures and are only rewrapped. The if statements that now put a return or std::copy on the next line stay single-statement bodies without braces, so their control flow is unchanged. The TEST and TEST_F names stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass untouched. I will confirm the crc32c alignment loop, the malformed-entry table and the refused-entry sweep still cover the same cases. I will also check that a formatter check over these files now reports nothing, so the style does not drift again unnoticed.